Several forms spell out their own file-dialog filter strings. This form alone has a local bitmap filter, an inline "any file" filter, and builds the DES cipher-text filter from the extraction extension by hand. Another form repeats the cipher and any-file texts word for word. Copies like these drift apart, and a test cannot check what the dialogs offer without copying the text a third time. Each filter should be written once and shared by every form that offers it, so every dialog shows the same Chinese labels and tests can check against the very strings the forms use.

Today this form keeps a file-local kBitmapFilter ("位图文件（*.bmp）|*.bmp") for opening the pictures in OpenPicture and for saving in Mi_Save_Click. MyOpenMing_Click passes the any-file text "各类文件（*.*）|*.*" inline. Ming_Save_Click joins "DES密文（*." with module_.ExtractionFileExt, then "）|*." and the extension again. RAZEDI_Main has its own kAnyFileFilter with the same any-file text. Its SaveResult builds the same DES filter from Module1().CurFileExt. The contacts commands write their import and export filters inline. None of these is wrong on its own, but the texts exist in several copies. A test that checks the dialogs show Chinese labels even when the host runs under LANG=C.UTF-8 would have to repeat them once more.

I'll give the shared texts one home in a common header. The any-file filter becomes a constant. The cipher filter becomes a function of the extension, because the extension varies: this form passes ExtractionFileExt and RAZEDI_Main passes CurFileExt. The bitmap filter is used only by the hiding forms, so it belongs with the other hiding texts in the hiding header this file probably already includes for SecretNotImportedText and the like. The contacts filters go into the contacts commands header next to the code that uses them. I prefer this to keeping per-file constants with a test copy, because only one definition lets a test point at exactly what the forms pass.

Here the only change is the one include plus the switch to the shared names. The local kBitmapFilter goes away and kResetCaption and kMinimumPasswordLength remain. askFile and SaveWorkingFile keep taking the filter as a QString, so their callers still work. One edge case to watch is the extension itself. If the module's extension string ever carries trailing spaces, the built filter would read "DES密文（*.txt ）|*.txt ". The parsing that splits a filter into label and pattern should then keep the label as written but trim the pattern to "*.txt". Otherwise the dialog would match nothing.

The filter-parsing test should say that each filter splits into its label and pattern pairs. It should cover a multi-pattern entry ("*.bmp;*.dib" becoming "*.bmp *.dib"), "*.*" becoming "*", and the space-padded cipher extension being trimmed in the pattern only. A dialog-level test, running under a C.UTF-8 locale against a temporary folder with a text file, a bitmap and a .dat file, should open the real dialog with the shared filters. It should check the Chinese labels in the filter box and that only the matching entries are listed.